The test code carries several copies of the same "poll until a condition holds or a time limit passes" loop: a 30-second one in this fixture, a 5-second one in the web request queue tests, and another in the thread-name check. Each copy differs only in its limit. The tests should share one waiting helper so the behaviour is consistent and the duplicated loops go away.

This fixture has its own static WaitUntil template. It checks the condition, sleeps one millisecond between checks, and returns false once 30 seconds of steady_clock time have passed. The report-open helper calls it twice: once to wait for m_bReportAnswered, and once to wait until the dashboard request has arrived. The same loop is written out again elsewhere. One copy is Eventually, with a 5-second limit. Another is inside Test_NoThreadNamed, which takes a caller-given bound in milliseconds. Test_NoThreadNamed is being rewritten on top of a shared Test_WaitUntil(condition, ms), so that is the helper to use here as well. I'll drop the local template and pass 30000 explicitly at both call sites. That keeps the same safety limit, so the tests behave as before.

I still need to check that this file sees Test_WaitUntil's declaration, probably through the TestThreads header, which I should confirm. If <chrono> and <thread> were included only for the old loop, they may now be unused here. No new test is needed. The existing report and dashboard tests should pass unchanged, and they should fail only when the limit actually runs out.